A flex row whose percentage height cannot resolve should act as auto height. Today it only does so when it gives its items no parent height. Once it hands items a height it was flexed to, such a row lays out differently from Chromium. That matters most for a nested flex box with an aspect ratio. The layout, and its caching, should match Chromium in that case.

Right now a flex row treats a percentage height as auto only when input_.parent_size.height is empty. A row whose percentage found nothing to resolve against can still pass its items a height, for example the one it was flexed to. In that case the row's check sees a parent height and wrongly treats its own percentage as definite. I am adding a LayoutInput flag, parent_percent_height_auto. The parent sets it when its style height is a percentage and own_.size.height is empty. The row's auto-height test also accepts the flag. I could infer the same thing from parent_size, but parent_size cannot tell a resolved height apart from one that was handed over.

In this file, the flag must go into the cache key so entries computed with and without it stay separate. It uses bit 15, above the existing bit 14. In normalized() I keep the flag only for Display::Flex nodes that have an aspect_ratio, as the new comment says only they ask. All other nodes drop it, so their cache hit rate stays the same. A test should nest a percentage-height flex row with an aspect ratio inside a flexed parent whose percentage cannot resolve. It should check the Chromium sizing, and check that a cached layout is not reused across the two flag values.